The document class has become a catch-all. Everything about asking the fax service for job states lives directly on it: the count of unanswered queries, the endpoint, queueing a query, and the types for the workers' steps and replies. The reply applier and the apply step take the whole document, yet they only touch the sent-fax list. Tests and tools must therefore build a full document just to apply a service reply. The status machinery should be its own part, reached through the document, and reply handling should depend only on the sent faxes. Behaviour must stay the same.

Today CStatusSync::Synchronise talks to the document for every status concern. It refuses to start while m_running is set or m_doc.Unanswered() is above zero. It then sets the endpoint with m_doc.SetStatusEndpoint(ApiEndpointFromSettings()) and queues each collected id with m_doc.QueueStatusQuery(id). The steps factories return CVelquinDoc::CStatusSteps, and the query lambda yields CVelquinDoc::StatusReply. The apply lambda receives a CVelquinDoc&, but all it does with it is reach doc.SentFaxes() for ApplyJobStates and ReportUnwritten. ApplyServiceReply works the same way: it takes the document only to call doc.SentFaxes().ApplyJobStates.

The cause is that the document owns the status workers and also exposes their operations and types as its own members. Printing, forwarding and viewers seem to be moving into separate parts reached through accessors on the document in the same way, so the status side should follow that shape. Synchronise will go through an accessor for the status part and call its Unanswered, SetEndpoint and QueueQuery. The steps and reply types will belong to that part, not to CVelquinDoc.

One option is to keep thin forwarding methods on CVelquinDoc so that callers need not change. I reject it, because the document would stay the hub every caller depends on. The other choice is what the apply step and ApplyServiceReply should receive. Passing the status part would be wrong, since the work is on the sent list. I will pass CSentFaxes&. That is the narrowest thing they use, and a test can then drive ApplyServiceReply with doc->SentFaxes() directly.

Threading must not change. The apply step still collects states on the reply worker and hands them to the GUI thread through one frame.RunOnGuiThread. Job files are still written off the GUI thread with CSentFaxes::WriteJobFiles, and only a non-empty failure list goes back through RunOnGuiThread to ReportUnwritten. The lambdas will now capture &sent instead of &doc, so the sent list must outlive the workers just as the document had to. I will check that the workers really hand the document's own sent list to the apply step and stop before it is destroyed. A null reply must still give 0, and a failed query must still give a null reply that the applier skips. The ids are still taken before any event is handled, because a handler may change the sent list.

Beyond this file, the header declarations for ApplyServiceReply and the three MakeStatusSteps overloads need the new types. Their comments also say "the document's applier" and "status steps", which I will reword. The document must expose the status part and build it from the steps. Every test that calls ApplyServiceReply(*doc, ...) moves to doc->SentFaxes(). I still need to look at other callers of the old document members, such as the main window and the timer code.

Tests should show that ApplyServiceReply on the sent list still returns the number of changed entries and fires one change hint per entry. Replies with no item, or no match, must change nothing and leave the file on disk as it was. Synchronise must still return nullopt while it is running or while replies are outstanding. A steps object built with MakeStatusStepsWith and a fake query should still apply a batch through the frame and report files it could not write.